When a matrix picture is exported, the SVG file lacks the title, author, skip and split that the raster formats (PNG and the like) carry around the matrix. An SVG export should show the same picture as the other formats, only drawn as vectors, so every format agrees.

MatrixPictureOf builds a MatrixExportTexts from the title, the optional author, the display's Skip and the matrix's SplitIndex, then hands it to MatrixExportPicture. MatrixSvgWriter, by contrast, takes only the corpus, display and settings and calls SaveMatrixSvg without any texts. So the vector output is probably just the bare display, and its header comment says so: "the display as the matrix export draws it". The mismatch comes from the SVG path never receiving the data it would need for the texts.

I will move the texts construction into one helper in an anonymous namespace and use it from both MatrixPictureOf and MatrixSvgWriter. That keeps the rules in one place, for example that an empty author is left unset. MatrixSvgWriter will then also take the matrix, title and author. SaveMatrixSvg needs to accept the texts, and that still needs a look in the render code.

The returned lambda already captures the corpus, display and settings by reference. The texts are different: I will build them once and capture them by value, so the writer does not hold on to the title and author strings the caller passes in.

Both callers have to pass the extra arguments. One is WriteMatrixPicture. The other is the statistics writer, which passes an empty author.

A test should export a matrix to SVG and check that the title, the author when it is given, the skip and the split all appear in the file, and that an empty author adds no author text.